The settings behaviour is tested twice: once through the settings window and again by a separate model-level test that drives the choice helpers directly. The two overlap (both expect the delay to become 400 ms and to lock during a scan). Keep only the window-level test so the behaviour has one authoritative check and the suite is easier to maintain.

The Windows fixture test SettingsApplyAtOnceAndLockWhileScanning already checks that settings apply at once and lock while a scan runs, and it ends by expecting delay_ms to be 400. The standalone SettingsModel.ChoicesApplyOnlyWhileIdle test covers nearly the same ground by calling choose_user_agent, choose_delay and apply_exclusion_preset on a bare CrawlmereApp. It checks that re-choosing ChromeDesktop reports no change, that GooglebotMobile and kDelayPills[2] apply, and that with is_scanning set every choice is refused and the values stay put. So the same rules are pinned in two places, and any change to the helper signatures means editing both.

I am dropping the model-level test and keeping the window-driven one, because that one goes through the path users actually take. Before doing so I still need to confirm that the fixture test covers the scanning lock for user agent, delay and exclusion preset, and the "already selected" no-op. If any of those is missing, I should add it to the fixture test rather than lose it. The values() helper and the SettingsValues struct may then be used only by the fixture test, so I should check whether they can stay.